The logger application's main classes still have legacy names that say little about what they do. Examples are MainForm, TarvikBaseForm, DataForm, Form_CommandControl, Class_RealTime, RecStartForm, RealStartForm and Class_LangageJapanese. Newcomers have to learn a private vocabulary before they can follow the code or the tests. We want these classes and their headers to carry descriptive names: main window, logger panel, data window, serial transport, real-time measurement, and the record and real-time start dialogs. The fault-soak test, like the other tests, should keep exercising the same behaviour under the new names.

The fault-soak test builds the whole application around a simulated bus. In setup it creates a MainForm, resizes it, attaches a TarvikBaseForm as the logger panel, and wires both to a Class_RealTime member through Wiring::ConnectWindows. While it runs, it answers modal dialogs by casting the active modal widget to RecStartForm or RealStartForm and clicking ActionCommand[0]. It checks that the transport is idle through a const Form_CommandControl reference from JobRunner::Transport(). It collects DataForm instances from the MDI area and asks realTime.DataWindow() for the window fed by the running measurement. None of this logic is wrong. The problem is only that the names are opaque, and this file depends on nearly all of them.

Since the classes are being renamed project-wide, this file has to follow, or it stops compiling. The includes move to app/MainWindow.h, catalogue/Catalogue.h, display/DataWindow.h, link/SerialTransport.h, logger_ui/LoggerPanel.h, logger_ui/RealTimeMeasurement.h, logger_ui/RealTimeStartDialog.h and logger_ui/RecordStartDialog.h. The old Form_CommandControl header is gone. SerialTransport now sits alphabetically after JobRunner, so I reorder the includes to keep them sorted. The member types become RealTimeMeasurement, std::unique_ptr<MainWindow> and LoggerPanel*.

One rename needs more than a type swap. The accessor on the real-time object used to be called DataWindow(). Once DataWindow becomes a class name, a member function with the same name would shadow the type inside that class, and call sites would read confusingly. So the accessor becomes measurementWindow(). Here that affects the branch that picks how to end a run, which declares DataWindow* window = realTime.measurementWindow(). It also affects the final check that no measurement window is left. The fallback stays as it is: when how is 0 or there is no window, the test clicks panel->RealCommand.

I keep the members the test reaches by their old names: ActionCommand, RealCommand, NumberOfRemainder, InputTimer, ComEndTimer, RealFrame, BaseData, FileSaveFlag and Status_(). Renaming those as well would widen the change and blur what it is about. The same holds for local variable names like forms and form. Changing them in one pass with the class renames would make behavioural regressions harder to spot, and leaving them costs nothing. This renaming only renames the classes and their headers, plus the one accessor whose name clashes with a class.

The other tests move to the same names in the same way: the whole-application fixture, the download-window tests and the real-time tests. There, MessageForm becomes ProgressWindow and Control_DataList becomes PointList. I still need to check that JobRunner::Transport() now returns a SerialTransport reference. I also need to confirm that the qobject_cast targets still carry Q_OBJECT under their new names, because qobject_cast to a class without Q_OBJECT does not compile. Any remaining reference to the old accessor or old headers elsewhere in the project should turn up as a build error.

For verification, the soak test itself is the check. It should build and pass with unchanged assertions. After the soak, Status_() must be 0 and there must be no measurement window. Every DataWindow must have its real frame hidden and non-empty data. Dialogs must still be answered, which shows that the qobject_casts to RecordStartDialog and RealTimeStartDialog match the real dialog classes. If a cast silently failed, a dialog would stay open and the run would hang, so a passing soak confirms the renamed types are the ones actually shown.